Scores are computed and shown even when the answer sheet plainly was not filled in with care: the same answer marked all the way down, nearly everything agreed with or marked neutral, or many items left blank, some of them in a single factor. At present the only check is the list of unanswered items. The clinician needs a plain warning, shown wherever the scores appear, that says which of these problems the sheet shows, so that a meaningless profile is not read as a real one. A clean sheet must carry no warning.

Right now scoring gives the raw score rule, the T score lookup and a warning that lists unanswered items, built from `unansweredItems`. None of it looks at how the sheet was answered. A record where every item got the same mark scores like any other, and nothing on screen or in the report says so. What I need is a small set of figures about the sheet and, from them, a list of named flags, with a warning text that is empty exactly when no flag is raised.

The figures have to come from what the store actually holds. Those stored items are keyed values, not the codes 1 to 5 the subject marked, because `Keying::keyedAnswer` turns each sheet code into the value kept for that item and gives nothing for a blank. So the indicator must work back from the keyed value to the mark the subject made. If it counted agreement on the keyed values, a sheet of all fives would look half agreeing and half disagreeing. I therefore test through a helper that builds stored items from given sheet codes using the same keying table, so the test feeds the function what the store would hold.

I settle on four figures: the number unanswered, the number of agreeing marks (codes 4 and 5), the longest run of one identical mark, and the number of neutral marks (code 3). The flags are acquiescence, a long string, neutral, unanswered, and a factor name when too many of that factor's items are blank. Several edge cases need pinning down. A sheet of all 2s has no agreement at all yet still has to raise acquiescence, so the flag covers answering one way in either direction, not only agreeing. All 3s raises acquiescence, long string and neutral together. Alternating 1 and 5 gives 30 agreeing marks and a longest run of 1, and must stay clean. A blank breaks a run: with item 10 left empty on a sheet otherwise all 4s, the longest run is 50, not 59. Eleven blanks spread over factors raise unanswered. Four blanks at items 1, 6, 11 and 16 raise the flag for N, even though the overall count of four stays under the unanswered flag.

I keep the exact thresholds inside the validity code and check them only through these rows. The "clean" row, a cycle of 1, 2, 3, 4, 5, 4, 2, gives 25 agreeing, 9 neutral and a run of 1, which is near what a real sheet looks like, so it guards against thresholds set too tight.

Beyond this test, the same result has to reach every place scores appear: a panel on the scoring screen with the warning text and a fuller summary as its tooltip, red warning letters above the profile chart that the report paints too, and the figures in the exported JSON. Alongside that, the norm source note goes next to the scores, provisional for the shipped table, so a clinic's imported norms are named. Those parts have their own tests. Here I pin the figures, the flag list in order, and that the warning text is empty exactly when the flag list is.